The in-memory window engine lacks several things that the window engine interface now asks for. These are the things popup menus, combos and entries laid over list cells need. Today it cannot report whether a control or menu item is enabled and shown. It does not track a combo's selected drop-down row apart from its text, and it has no text selection or cursor for entries. It cannot report keystrokes, and it cannot add or remove controls on an open window. A tool window's events should also go to its owner window's queue. Tests need all of this to behave the way the real widgets do.

The memory engine keeps one WindowSnapshot per open window. Each window holds ControlSnapshots keyed by id, and queue() pushes events onto that same window's event list. A combo's value is only the text of its entry part. When the user picks a row, userSelectsRow copies the row's first cell into the value and forgets which row it was. No entry has any notion of a cursor or a selection. The interface now declares controlState, setComboRow, comboRow, setTextSelection, textSelection, reportKeystrokes, addControl and removeControl. The test engine has to implement all of them, and the snapshot needs combo_row, selection, reports_keystrokes and owner_window to hold the extra state.

For tool windows, I route events by the owner. openWindow records description.owner in state.owner_window and refuses an owner id that is not open, failing with "the owner window is not open". queue() then pushes onto the owner's list when find() locates it, and falls back to the window itself otherwise. The fallback covers an owner that has since closed. I change the single place where events are queued rather than every caller, because every user* helper already goes through queue().

Combo rows are 1-based with 0 meaning none. setComboRow therefore accepts 0 up to rows.size() and rejects everything else. Replacing rows with setRows clamps combo_row to the new size, the same way the list branch already clamps its value. userSelectsRow stores the row for combos. The interface says setting a value puts the cursor after the text. setValue's default branch, userEdits, userTypes and the combo path of userSelectsRow all set the selection to an empty selection at the end of the text. userTypes uses the spin-adjusted value's length, not the raw input. setTextSelection clamps the start to the text and the length to what remains after the start, so a stored selection never points past the string.

For keystrokes I add two test helpers. userKeystroke simulates the edit itself and re-clamps the stored selection first, since the value may have changed underneath it. BackSpace (8) deletes the selection when there is one, otherwise it deletes the character before the cursor. At the very start with nothing selected it returns false, because nothing changed. Printable codes from 0x20 to 0xFF replace the selection and advance the cursor. Any other code is refused. userKeystrokeApplied is for a widget that has already applied the key: it takes the resulting text as given and clamps the cursor to it. Both helpers queue NewSelection with the key code only when reports_keystrokes is on, which matches the interface's promise of the event after the text changes. Both also honour read_only and usable(), like userEdits.

controlState looks in menu items first, then in controls, and returns enabled and hidden. addControl rejects the following:
- id 0
- an id already used by a control or menu item
- a parent the window lacks
- an over.list that is not a list

removeControl takes descendants along with the control. One pass over control_order catches children of anything already marked, which relies on parents preceding children in that order; addControl's parent check probably keeps that true. It also clears focus if the focused control goes. The no-windows engine gets inert stubs, and the Qt side needs its own placement and removal handling.

Tests should pin down the following:
- events from an owned window arriving on the owner
- opening with an unknown owner failing
- combo_row clamping after setRows, and the bounds in setComboRow
- the cursor after setValue
- backspace at position 0 returning false
- typing over a selection
- NewSelection appearing only when keystroke reporting is on
- removing a container taking its children and clearing focus